The session layer can run the structure-function randomization test, but it has no way to run a plain evaluation of structures from what the user has loaded and configured. The evaluation should follow the session's chosen structure function, group method, hierarchy and pooling settings, and ecosystem rule. It should read ordination scores or hierarchy tables from the session's files when the function needs them. Results go to the session's report, resemblance and structures files, and the number of types found at each level is stored back in the session. Without this, evaluation cannot be reached from the interactive workflow.

Today `RandomizationSEF` fills a `SefRandomizationSettings` straight from session globals. It sets `cohe`, `groupDissMeth` and the correlation flag derived from `rese_opt == 5 && reseTypeEv != 3`, and it builds an `EcosystemRule` inline from `optEnvVarType`, `temEnvQual` and `countDoubleAbsence`. There is no matching session entry point for the evaluation itself, though the structure-evaluation module probably already offers `EvaluationSettings`, `EvaluationData` and an `Evaluation(s, d, files, digits, cols)` call. My job is to connect the session globals to that call.

The evaluation needs the same SEF context and ecosystem rule as the randomization. Copying those lines a second time invites the two drifting apart, so I am moving both into small helpers in the anonymous namespace and using them in both places. While doing that, I also set `digits` and `maxColsPrint` on the context from `sDigits` and `maxColsPrint`. The randomization path never set these on `s.sef`, so I still need to check that it does not start printing differently now that they carry session values. It probably does not, since it already passes the same two values to its own call.

Filling the data is mostly direct. I take the counts, the `rese` and `env` pointers, the environment types, the groups and the selection. I copy the community labels from `reLabel` and the group labels from `grLabel`, guarding each loop so a missing array simply leaves the list empty. `nenv` goes in as zero when `env` is null, so the evaluation never trusts a stale count. The number of levels is `nch` when hierarchical and 1 otherwise. I save structures only when `saveStruct == 'y'` and `optmain` is not `'D'`.

Two structure functions need extra input. For `cohe == 2` I read ordination scores with `ReadOrdinationScores`, passing `hasVegOrdiCorrel` and `rcst`, and move the axes and scores into the data. For `cohe == 6` the hierarchy-tables file stores each level as [community][type], but the evaluation wants [type][community]. I could teach the evaluation to accept either layout, but keeping one layout inside the evaluation and doing the transpose here, at the file boundary, keeps the core simpler. I read with `ReadHierarchyTables` into a local vector of `OwnedMatrix<float>` that lives until the call returns, and point `d.typeTables` at it. The resemblance output file is left empty when `cohe == 5`, presumably because that function produces nothing for it.

After the call I copy `r.typeCounts` into `rcst` for each level. I bound the loop by both sizes, so a short `rcst` or an unexpected count never writes past the end. Either way the evaluation's count overwrites what the ordination read may have put in `rcst` for those levels.

A test should go through the real session path with `cohe = 6` and a small hierarchy file written as types by communities, for example a level with two types over four communities. It should check that `rcst[0]` becomes 2 and that the Ro file begins with the coherence value the Python reference gives. It should also check that the Prinda report contains the "EVALUATION OF STRUCTURES" header. That catches a missing or wrong transpose, because the coefficient would change, and it catches the type count not being written back. The fixture needs `whichRo` and `whichHier` set alongside the existing file names.